Three CUPS printing tests each open the print window the same way. They set the session's printer to the test queue, build the window, pick the A4 layout, and then point the session at a private queue so the jobs land there. Because the four-step setup is copied into each test, it is easy to get the order wrong or drift apart in a new test, and the intent (lay out on the test queue, print to a private queue) is buried. The tests should express that setup once and say plainly what they mean, with no change to what they check.

Today the stopped-queue, removed-queue and unresponsive-service tests each open the window with the same four steps. Each one sets session.Printer.DeviceName to Queue and constructs a Form2 on the stack from card, snaps and session. It then selects the entry for code 9 in combo2 through comboIndexOfCode and reassigns DeviceName to the private queue's name. The order matters. The window has to be built while the session names the test queue so the layout is computed there. Only after that is the device switched, so printing goes to stopped.name, removed.name or quiet.name. Two of the copies carry a comment explaining this and one does not. That is exactly the kind of drift I want to end.

I'll pull this into one helper that sits next to PrivateQueue and the other fixtures. It takes the card, snapshots, session and target queue name, and it hands back the built window. Form2 is a window and is probably not movable or copyable, so I can't return it by value. Returning a std::unique_ptr<Form2> avoids that. A lambda or macro inside the test fixture is the other option the code offers, but a plain free function with a comment above it is easier to read. It also keeps the comment about laying out on the test queue in one place.

In each test I'll hold the pointer as a const unique_ptr named window and bind Form2& w to *window. The rest of each test keeps using w unchanged: Clock, JobPollMs, Text2 and cool_Click. The window's lifetime changes from a stack object to a heap object owned for the whole test scope. The destruction point is the same, at the end of the test. The clock and offset variables the lambdas capture are still declared after the window, so they are destroyed before it just as they are now. I should check that Form2 has no parent-ownership setup that would conflict with the unique_ptr owning it. It is built with no parent, as before.

No behaviour under test changes, so no new test is needed. The three existing tests should pass as they do now, and they still pin down that jobs reach the private queue and that A4 is the chosen layout.